The MIDI synth and the CD player each carry their own copy of the same audio-thread line source. Each copy wraps a float stereo ring that a worker fills, a flag the producer sets once everything is queued, and a flag the audio thread sets once the ring has run dry after that. The two copies differ only in field names. I want one shared implementation that both use, so that the memory-ordering logic lives in one place and a fix reaches both.

Today SynthLine in the MIDI synth and CdLine in the CD code are near-identical LineSource subclasses. Each has an SpscRing<float>, a producer-set "done" flag (rendered and readDone), and an audio-thread "drained" flag (drained and ended). render() loads the done flag with acquire before it reads the ring, so whatever was in the ring by then is taken in this read. If the read comes up short and the flag was already set, render() stores the drained flag with release. buffered() reports true once the producer has finished, or once the ring holds at least frames*2 samples. Only the names and the ring capacity differ: kRingFrames * 2 for the synth and kRingSamples for the CD. That makes this duplication, not two designs.

I'm moving it into one FedLine class in a shared header. Its constructor takes the ring capacity, and it uses the neutral flag names complete and drained. I'm keeping SynthLine and CdLine as aliases so the call sites stay readable. The alternative would be a template or a base class with per-site names, but that adds no value here. The renames need follow-up at each use: renderSong sets complete, the CD reader sets complete, and cdTrackPlaying checks drained. Any other reader of the old names still needs a look. A test should confirm the ordering is unchanged: drained is set only after complete is seen and a read comes up short. It should also confirm buffered() goes true on complete even when the ring is empty.